The game has no icon of its own for the desktop, so windows, taskbars and launchers show a generic one. We want a recognisable icon drawn like the rest of the board art: a few of the game's boxes on a rounded tile. It must stay crisp at every size, down to small taskbar sizes.

The generator already draws all board art procedurally. It has helpers like supersampled for antialiased rendering at a multiple of the target size and boxes for laying out a grid of box faces in a rect, and it exposes boxFace and buttonFace in the header. Nothing yet produces an application icon, so I am adding a gameIcon(int size) entry point next to those and declaring it in the header. It will reuse supersampled and boxes rather than loading a bitmap, so any requested size renders fresh. The tile is a rounded rect with a warm orange vertical gradient and a dark outline, holding a 2×2 grid of boxes. I'm passing {-1, 3, 104, -1} as the face arguments; the header describes this as two of the four boxes being turned, though exactly what those values select I still need to confirm against boxes.

Small sizes are the risk. At 32 px and below I supersample at 8 instead of 4. The outline width has a floor of 0.6 so it never vanishes. At 24 px and below I shrink the inset from 0.15 to 0.12 of the size so the boxes get more room. A test should render several sizes (16, 24, 32, 256) and check that each image has the requested dimensions and a transparent corner outside the rounded tile. Whoever sets the window or application icon probably still needs to call gameIcon.